The backtest modules each keep private copies of the same small Python-facing helpers and check logic. These include string concatenation, ISO date formatting of a date, issuing a warning by category, the "[date] <Category> message" refusal line, and the order-frame and order-function checks. Each copy has its own message texts, so a fix made in one place can silently drift from the others. These should live in one shared place so every backtest path uses the same behaviour and the same wording.

This file defines concat, strftime_iso, warn and refusal_line in its own namespace. Its header declares them, and other modules also carry near-identical copies; one of them has its own concat, text_of and date helpers. The header is about to include a shared texts header where these helpers will live. Once that happens, the definitions here become duplicates and would probably collide with the shared ones. So I delete the four functions here and their declarations in the header, and I let callers pick up the shared versions through the new include. I prefer this to leaving the local copies and renaming them, because keeping one definition is the whole point. With the helpers gone, the Name constants n_strftime, n_warnings and n_warn have no remaining users in this file, so I drop them as well. I keep n_info, n_warning, n_ticksize and the rest, because other code here still uses them.

I still need to check that the shared refusal_line builds exactly "[date] <Category> message", and that its warn still looks up the warnings module and the category through the function's globals. If either differs, the logged lines and the warning categories (TarnicNotAllowShort, TarnicNotAllowLoan) will change. A test should pin down the exact refusal line text for a refused short and a refused loan, and confirm that the matching warning category is raised. It should also check the order-frame validation messages now shared across the single-symbol and portfolio paths.